Large laser batches lose standard analyses. In a batch of up to 500 analyses, a reference material can be measured more often than the standards tables hold: say 102 analyses of NIST-610 or 60 of 91500. The count of standard analyses then includes analyses that are never stored. They also never reach the "Information" sheet or the isotope-standard rows, so calibration quietly uses fewer standards than reported.

Every analysis that is counted should be stored and listed. A list that names more element reference materials than a run can take should be refused before calculating. The refusal should give a clear message ("… at most 48. Please split the batch!") and a non-zero exit.

Today `CollectStandardInformation` writes into `EleStdTable` and `IsoStdTable`, which have fixed bounds. These tables are indexed by material, analysis-per-material and field. A write beyond a bound throws `std::out_of_range`, and the code wraps such writes in `ignoreFailure`. Even the blank's entry for a laser run (element material 1, entry 1, "Blank" and "1") is written that way. So when a batch holds more analyses of one material than the second bound allows, the counters `EleStdAnalysisNum`, `IsoStdAnalysisNum` and `StdAnalysisNum` keep growing. The extra rows, however, vanish without a trace. Nothing fails visibly, and the downstream calibration simply sees fewer standards than the counts claim.

Raising the fixed bound would only move the cliff. A 500-analysis batch could in principle be almost all one material, and a large fixed cube is wasteful for the usual small run. I would rather count first and size afterwards. The standards tables become arrays whose bounds the run sets: for each reference material the scan counts its occurrences in rows 100 to N+300, columns B to C of "Information". It tracks how many element and isotope materials are present and the largest number of analyses of any one of them. Then it resizes both tables before anything is stored.

Resizing empties every element, so the blank entry has to be written after the resize, not before. The sizes must also never drop below one: a laser run always has the blank as element material 1 with its one entry, and a solution run still needs valid indices. I will size once to the minimum at the start, in case the sheets are missing, and again after counting.

The material dimension can still grow without bound, but other structures are probably limited by the number of rows in the reference-value table. So a run whose analysis list names more element materials than that should stop up front. It should not fail halfway through. For that I need a count of distinct element materials actually present in the list.

That count has to follow the same rules the scan uses:
- Only entries typed "Element" with a non-empty name are counted.
- A table entry repeated in the next row is counted once, by comparing with row i−1.
- Matching against analysis names ignores letter case, via `matchesLiteral`.
- Isotope materials are not counted at all.

When the count exceeds `kMaxElementMaterials`, the run shows a warning built from the count and the limit, then ends the program with code 1. That check needs to be called before collection starts; where exactly is still to confirm.

The tests should pin down both sides. The first builds a 500-analysis laser batch with 102 NIST-610 analyses, including two late extras beyond the every-fifth pattern, and 60 of 91500. It expects element and calibration counts of 103 (blank plus 102), isotope 60 and total 163. For each stored entry it checks the table fields: material, analysis index, corrected row and material count. It also checks the "Information" rows 28, 29 and 34, the "EleSTD" marks and row 902, and that nothing is written past the last entry.

The second test checks that "nist-610", "NIST-610", "BCR-2G" and "91500" give two element materials, and that this passes without a message. It then fills 49 element materials and expects exactly one message with the exact text and a program end with code 1. A slow end-to-end run of generated 300- to 500-analysis batches should confirm that recovery still holds.